The model struct holds the dynamic-variable slots in a member with the generic name `slots`. The struct is about to gain more arrays, such as per-tick screen outlines of the cylinder, piston and valve. A bare `slots` then says little about what it holds, and it reads poorly beside `currentSlot`, `dynBarMemory` and `dynBarValueBefore`. The member should get a name that plainly marks it as the dynamic-variable slot array, and every user should follow. Behaviour must not change at all: the slot recording, clearing, stepping, undo refresh and jog-bar handling stay as they are.

Today `Model::slots` is a `std::array<DynSlot, kDynSlots>`. Slot 0 is a scratch entry and slots 1 to 4 are the visible dynamic variables. `CommitDimension` writes the committed value into slot 0 and then calls `RecordDynamicVariable`. That function does one of two things. If slots 1 to 4 already hold the same id, it refreshes that entry. Otherwise it shifts entries 1 to 3 down into 2 to 4 and puts the new one in slot 1. `StepDynamicVariable` adds `gear.scrollIncrement` to the current slot. `ApplyDynamicVariable` reloads a slot from its dimension, but only when `currentSlot` is between 1 and 4 and the id is a slot dimension. `UndoLastChange` reads slots 1 to 4 back exactly from their dimensions. It does this because stepping by +1 and -1 in single precision would leave rounding noise. The dynamic-bar handlers save a slot value when the bar gets the focus and record it as the old value of an undo entry when the scroll ends.

Nothing is broken. The need is about naming. The model is growing: a `ScreenPoint` struct and outline arrays for cylinder, piston and valve are joining the view state. With more arrays in the struct, a member called just `slots` is ambiguous. Its neighbours already carry a prefix, `dynBarMemory` and `dynBarValueBefore`, so renaming it to `dynSlots` makes the group consistent and self-describing.

I considered other ways to do this. One is to leave the member alone and add a comment. Another is to wrap the slots in a nested struct inside `Model`. A comment doesn't help at the call sites, where `m.slots[k]` is what readers actually see. A nested struct would force `m.x.slots[k]` everywhere and would drag `currentSlot` and the bar arrays along for no real gain. A plain rename is mechanical and keeps the type, size (`kDynSlots`) and initialisation exactly as they are. That matters because this refactor must be behaviour-neutral.

Every reference has to move. In this file that covers `RecordDynamicVariable`, `ClearDynamicVariables`, `StepDynamicVariable`, `ApplyDynamicVariable`, the refresh loop in `UndoLastChange`, `CommitDimension`, `DynamicBarEntered` and `DynamicBarScrollEnded`. `ResetModelState` clears the array too and needs the same edit. The header comments describing the slots should be updated, as should the comment in `UndoLastChange`. Any other translation unit that touches `m.slots`, such as drawing or bar code, still needs a look. The compiler will flag every missed site, because the old member simply stops existing. `currentSlot` keeps its name. It is an index, not the array, and renaming it is outside this change.

Since the rename is purely textual, most edge cases are unchanged, but I want to keep them intact while editing. `ApplyDynamicVariable` and `DynamicBarEntered` still guard the index to 1 through 4. `RecordDynamicVariable` still compares only slots 1 to 4 against slot 0, still returns early on a match, and still shifts downward from index 4. `CommitDimension` still stores the dimension a second time from `dynSlots[0].value` after recording. I need to be careful not to reorder anything there during the edit.

Tests should pin down that behaviour is identical. A single commit should land in slot 1. A commit of an id already present should update that slot in place without shifting. A fifth distinct commit should push the oldest entry out of slot 4. Clearing and `ResetModelState` should leave every slot default-constructed. After an undo, slots 1 to 4 should equal their dimensions exactly. The dynamic-bar scroll should record an undo entry whose old value is the one captured on focus and whose new value is the slot's current value.